Looking up a catalogue row by its index, or getting its folded title, first has to work out which page the row is on and then where its title sits inside that page. These lookups happen for every row shown and for every candidate a search checks. Row access and matching should cost the same for every row, even when many pages are held.

Today `Rebuild` only records where each batch starts, in `firstRow_`, so a page's arrival is cheap no matter how many pages are already held. The cost moves to the reads. `Row` runs `BatchOf`, an `upper_bound` over `firstRow_`. `FoldedTitle` has to find a title's end from the next start or the page size. `Match` loops over every batch, runs memmem through each page, then runs a second `upper_bound` on `page.starts` to map a hit back to a row. I would rather pay once per rebuild. So I am trading the cheap arrival that the old comment in `Rebuild` valued for constant-time reads. Rebuild cost now grows with all rows held.

`Rebuild` will build per-row batch and on-page tables, append the pages' folded text into one string, and keep each title's global start plus a final end sentinel. With the sentinel, a title is simply start to next start minus the line feed, last row included. `Count` becomes the size of the per-row table. Batch numbers up to 14 fit in an unsigned char. `Clear` and both `Match` overloads still need a look, so they reset and read the new tables consistently. A test should cover `Row` at batch boundaries with empty batches in between, matches in the first and last titles, and queries that would span the line feed between two pages and must not match.